Two indicator test files each define identical private helpers. One builds an indicator through the registry and records a test failure if the build is refused. The other returns the registry's refusal text. These copies can drift apart. Tests should share one definition of each helper instead of duplicating them.

Right now two test translation units each define `make` and `message` in an anonymous namespace. `make` calls `build_indicator` and, when the build fails, reports the error through `ADD_FAILURE()` and returns nullptr. `message` returns "built" on success or the error's message on failure. The shared test helper header already holds `feed_pair`, `moments_of` and similar functions in `torvex::test`, so both helpers belong there too. I mark them `inline` so that more than one test file can include the header without ODR trouble. Their behaviour stays the same, including the "built" sentinel.

Moving them means the header now has to include gtest for `ADD_FAILURE`, the registry header for `build_indicator`, and `<string>` and `<string_view>`. Each test file then deletes its local copy and adds `using test::make;` and `using test::message;` next to the existing using-declarations, so call sites stay unchanged. No new test is needed. The existing constructor-check tests already pin down both the failure message text and the successful-build path.